The error-handling vocabulary across the code base reads awkwardly. Fallible calls return an `Outcome<T>` or a `Done`, errors are produced with `failure(...)`, and ad-hoc errors come from a separate `make_error` helper. Newcomers have to learn these house terms before they can read the file-system environment, the recording test environment or the zip writer. I'd like the whole project to use the conventional spellings: `Result<T>`, `Status` and `fail(...)`, with errors built directly as `Error(kind, message)`. The rename must not change any behaviour, only how the code reads.

Today every fallible operation on the system environment returns either `Outcome<T>` or `Done`. Each error path goes through `failure`, which comes in two forms. One takes an `ErrorKind` and a message, as in the unsupported defaults for `copy_range` and `read_at`. The other takes a ready `Error`, as with `unexpected_nul_error()` or `os_error(code)`. `last_os_error` already declares its return type as `std::unexpected<Error>`. That tells me these aliases are thin names over `std::expected`, so the fallible calls amount to `std::expected<T, Error>` and `std::expected<void, Error>`, and the helper yields an unexpected value. The names simply aren't the ones a C++ reader expects.

I want a full rename rather than new aliases sitting next to the old ones. Keeping `Outcome` and `Done` as synonyms would be the cheapest way to stay compatible. It would also leave two vocabularies in the tree indefinitely, which is the confusion I'm trying to remove. So `Outcome` becomes `Result` and `Done` becomes `Status`. `failure` becomes `fail` with both overloads intact. In the zip code, `make_error(kind, message)` gives way to constructing `Error(kind, message)` directly. That relies on `Error` having a constructor from a kind and a message, which still needs a look where `Error` is defined. If it was previously an aggregate filled in by `make_error`, I'll add that constructor there.

In this file the work is purely mechanical, and I have to resist touching logic while I'm in here. `close` keeps treating `EINTR` as success, because Linux has released the descriptor anyway. `duplicate` still asks `fcntl` for `F_DUPFD_CLOEXEC` starting at 3. `status` and `status_of` still go through `statx` with `kStatusMask`. `list_folder` still closes the descriptor, or the directory stream, before returning `fail(os_error(code))` with the saved errno. The NUL-byte checks stay first in every path-taking call. Bare `return {}` for success works the same under `Status` as it did under `Done`.

The other users must move in step or nothing compiles. The `Env` interface declarations need the new return types on every pure virtual and on the two defaulted ones. `RecordingEnv` overrides each method and returns `fail(*e)` for injected errors. `ZipWriter::create` and its helpers need the same treatment. Beyond those, anything else that names `Outcome`, `Done`, `failure` or `make_error` needs updating, probably including tests and other helpers. A project-wide search for the old identifiers is the real checklist.

One edge case is overload resolution for `fail`. `fail(os_error(errno))` must still pick the `Error` overload. `fail(ErrorKind::other, "..." + describe_code(code))` must still pick the kind-and-message one. If I keep the same signatures as `failure`, nothing shifts. I also want to be sure no local variable or member in the touched code is already called `fail`, `Result` or `Status` and would shadow the helper or clash with the types. The system headers pulled in here are a place to check for a conflicting `Status`.

Since behaviour must not change, the existing test suite is the main guard: the recording environment's traces, injected failures and the zip writer tests should all pass untouched. I'd add one small check that `fail(kind, message)` and `Error(kind, message)` preserve the kind and text. I'd also confirm that the default `copy_range` and `read_at` still report `ErrorKind::unsupported`. The caller's fallback to plain reads and writes depends on exactly that.